Recording takes the sampling interval straight from the interval box's text on every reading. If text that is not a number gets into the box, for example by pasting, every later reading fails with an error. Each failed reading still counts as the last recorded one, yet nothing is stored. A bad interval should be refused once, when it is entered. Recording should carry on with the last valid interval, and negative intervals should be refused too.

Today `Options` carries the box's text as `intervalText`, and `offer` parses it with `RecordingRules::intervalFromText` on each stored reading. That parse runs after `LastRecordKey` has been set, so a bad text throws with the key already taken. `intervalChanged` also parses the text, but it only resets `SampleCountdown` and returns nothing. So one bad entry in the box gives an error on every reading. I want the text checked once, in `intervalChanged`. That function should return the interval, and `Options` should carry `intervalSeconds`, a plain number, in place of the text. `offer` then cannot throw over the interval, and I clamp it to at least 0 with `std::max` as a guard. The header's comment on `offer` must stop mentioning the interval text.

In the window, `RecordSITimeChange` should keep the returned value and the last valid text. On failure it puts that text back into the box with its signals blocked, so the change handler does not fire again and there is one message only. `INDataToTable` then passes the stored number. A text such as "-3" has to be refused as well, so `intervalFromText` probably needs to reject negatives. Its error message then may not say "integer", which means the test should check only the leading "is not a valid " part. Tests should pin the return value, a countdown left unchanged after a refusal, and the negative case. The test that expected `offer` to throw on a bad interval goes away. Whether `RecordingRules::isIntervalKey` and the key filter in the box are still needed is something I still have to check.